This test file does not match the project's formatting rules. The access specifier in the Normalise fixture sits at column zero. The one-line Inner helper is written on a single line. The name lambda in INSTANTIATE_TEST_SUITE_P is aligned over several continuation lines. Reformat the file to the project style, with no change in behaviour, so that the formatting check passes and later edits give clean diffs.

The fixture, the Inner helper and the parameterized instantiation all work correctly. Only their layout differs from what the project's formatter produces. The `protected:` label has no indent, so the style probably indents access modifiers inside classes. Inner puts its whole body on the signature line, so the style probably does not allow short functions on a single line. The lambda that turns 0, 1 and 2 into "Portable", "Avx2" and "Avx512" is wrapped with hand-aligned ternaries. When it is reflowed, the macro arguments fit on one line and the lambda body gets a normal indent.

I am applying the formatter's output as it is, not rearranging things by hand. The goal is for the file to match what the tool produces, so the check stays quiet. Nothing semantic changes. The region bounds in Inner (2 to 253 inclusive on both axes), the skip in SetUp, the TearDown reset to level 2, and the test names stay exactly as they are. Other files may need the same reformatting. The only test that matters is that the suite still builds and runs under the same test names as before.